The raster library is loaded by its bare file name, so it is only found through whatever search the calling code has. When the caller is not the program itself, for instance a sanitizer's interceptor, the library can be missed even though the program ships it. The library should be found in the program's own library folder, both as built and as installed, and the system search should still work as a fallback.

Today RVLibrary::load calls dlopen once with fileName_ and RTLD_NOW | RTLD_LOCAL. A bare name relies on the run path of the object that actually calls dlopen. Under a sanitizer that caller is the interceptor, not our binary, so the program's run path does not apply and the load fails. Adding more run-path entries would not help for the same reason, so I name the folder explicitly. lqp::programFolder() from platform/Files.h gives the executable's folder. I try folder/../lib/ plus the name first, then the name next to the executable, then the bare name for the system's search. I stop at the first handle that is not null.

The tried_ guard and the error path stay as they are. There is one edge case. dlerror after the loop reports only the last attempt, the bare-name failure, so the message can hide why an earlier path failed. A test should load the library from a build tree where it sits only in ../lib relative to the binary. It should check that the load succeeds even without the run path.